When a second copy of the program, started from another folder, has chosen this copy's own settings file as the database it works on, this copy must still work sensibly. Its settings screen should open and show the values as stored, and F2 should save them. Work aimed at that held file should be refused with the usual "file in use" message and leave the file untouched. Pointing the settings back at a free file should save, and work there should then succeed. Reading or saving the settings must never move this copy's lock. This case needs to be pinned down by a test.

The settings rows always live in the program folder's own file, while the working database is whatever the settings name. That gives an awkward case: another copy, started from a folder of its own, can be configured to work on our settings file and hold a lock on it. Reading and writing the settings then has to go around that lock, and work aimed at that file has to be refused. The existing tests in OneCopyPerDatabase cover moving the lock to free files. I want one that covers a settings file held by someone else.

The harness blocks this first. ProgramCopy::start waits until the lock file for database_, the copy's own database, appears. A holder whose factory settings name programDb will never lock its own file. It locks programDb, so start would time out and report failure. I'll give start an optional `working` path and wait on databaseLockPath of that path when it is given, falling back to database_. A default argument keeps every existing caller unchanged. I prefer this to redefining database_, because database_ is also the file the copy is built around.

The test points the program's settings at a free file "serbest/Veri.mdb", with yazici 'Ofis' and kdv_orani '8'. It starts up and checks that free is locked. It then launches the holder on programDb. On the settings screen (Form11) it types programDb into Text1(1) and presses F2, expecting exactly "Ayarlar Kaydedildi". The first door must report "Veritabanı dosyası kullanımda: " followed by the path, and MUSTERI in programDb must stay at zero rows.

Then I call ProgramSettings::instance().unload() so the screen reads afresh from disk rather than from a cache. Text1(0) should show "8" and Text1(1) should show programDb. Typing free and saving again should leave veritabani equal to free, and free should still be locked, because this copy never gave up its lock. The first door should then succeed ("başarıyla"), and MUSTERI in free should hold one row. Every check of file contents goes through Database::openOther, so this copy's own locks do not get in the way of the assertions. One edge worth keeping in mind is that the refused attempt must not quietly release or move the lock on free. The locked(free) check after the second save covers that.

Separately, in runRepair, the nested ternary that builds the failure text is hard to read. It distinguishes DbError::InUse, where another copy is the holder and the description already names it, from DbError::Locked and from other open failures. I'll rewrite it as an if/else chain with a comment on the InUse branch, keeping all three messages word for word. That part changes only how the code reads, not what it does.